The unattended show cannot keep going after a runtime failure: the first failure opens a message box and ends the program, and nothing that drives the show can take it over. A driver that must not stop should be able to receive failures itself, tell them in its own way, and let later handlers go on running. Ending the program also always reports success, and an end asked for before the event loop is running, for instance by a stop signal arriving early, is lost. Ending should carry an exit status and take effect even then.

Today ReportFailure returns at once if Failed() is set; otherwise it sets the flag, shows a message box and ends the program. Once the flag is set, no handler runs until the program ends, so one failure stops everything. EndProgram takes no argument, calls the test override with nothing, or else calls QCoreApplication::exit(0). An exit call made before the event loop starts has no loop to leave, so it does nothing.

I want a driver such as the unattended stand to register a handler that takes every failure. When one is set, ReportFailure hands it the failure and returns without setting Failed(), so later handlers still run and the driver decides what to tell and whether to stop. I add a separate holder, FailureTaker, rather than reusing FailureOverride: that one is for tests, and keeping the two apart means a test override cannot be confused with a production driver. If the taker itself throws bad_alloc, I send it to EndOutOfMemory, as the rest of the failure path does, so running out of memory never ends in terminate.

EndProgram gains an int status, which goes to the override and to QCoreApplication::exit. Right after that exit I queue a zero-delay singleShot on qApp that exits again with the same status. If the loop is already running, the first call ends it. If it has not started, the queued call ends it once it does. The signal wiring elsewhere calls EndProgram() with no argument, so the header probably needs a default of 0; I still need to check that. SetEndProgramForTesting now takes a function of int, so every test that passes an override has to be updated.

Tests should pin down several things. The status given to EndProgram reaches the override. With a taker set, it receives the failure, and a second failure reaches it too, since the flag stays clear. A bad_alloc thrown by the taker leads to the out-of-memory ending. Without a taker, the first failure still ends the program as before.